The wizard's pages are identified by bare integers, so any int can be handed to the code that shows a page or compared with the current page. Nothing stops a caller from passing a stray number, or a button index, where a page is meant. The window-flow tests also need a made-up value such as -1 to mean "no page seen yet". Pages should become a distinct kind of value that cannot be confused with other numbers. Every test should keep checking exactly the same page at each step, and a failing check should still report which page was involved.

Today the panel's pages are an unscoped enum of `k...Page` constants that convert silently to `int`. The window tests compare `pageShown()` against `kCollegePage`, `kReenlistPage`, `kFinalPage` and so on. They drive `window->wizard().showPage(kOfficeReassignPage)` directly. In `GenericSkillThroughTheSkillDialog` they record the page behind the skill dialog in an `int pageBehind = -1`, where -1 stands for "the dialog never appeared". Because everything is an int, the compiler accepts a page wherever an index of any kind is wanted.

I am turning the pages into a scoped `enum class Page` with the same order: College, OfficeHonors, DutyDM, AutoDuty, Transfer, Events, Final, Skill, Reenlist, Muster, OfficeReassign, OfficeConfirm. The panel still needs a numeric position for its stack, so `pageIndex` gives that explicitly and `kPageCount` stays a plain constant. `pageOf` and `showPage` work in `Page` rather than `int`. In this test file the change is mostly mechanical: each `kXPage` becomes `Page::X`. The harder spot is `pageBehind`. A scoped enum has no -1, and borrowing a real page as a sentinel would hide the case where the dialog never shows. So it becomes `std::optional<Page>`, left empty until the dialog callback fills it. The check then compares it with `std::optional<Page>(Page::Events)`. Spelling out the optional keeps the comparison unambiguous and means an empty value fails with a readable message.

I could keep the int constants and add casts at the call sites, but that keeps the hole I am trying to close. A scoped enum forces every conversion to be deliberate and leaves `pageIndex` as the single crossing point. Google Test must be able to print a `Page` in failure output, so I am adding an `operator<<` in the wizard code that writes the page's index. A failing `EXPECT_EQ(pageShown(), Page::Final)` then still shows a number, as it did before. `pageShown()` in the fixture probably needs to return `Page` now. I should look at how it reads the current page from the window, since it may map a stacked-widget index back to a page.

Another rename lands alongside this one. The per-term flags in `Module1`, such as `PromotionSkill`, `Transfer` and `DutyAssignment`, now live in the struct returned by `Module1::Term()`. `RollStartsOverInTheMiddleOfATerm` therefore checks `Module1::Term().promotionSkill` rather than the old static member. The wizard-entry tests need the same update for their flag setup, and their parameterised `EntryCase::page` field changes from `int` to `Page`.

Beyond these files, every caller of `showPage`, `page()` and `pageOf` has to be looked at. Anything that switches on the page must also be checked. `continueEnabledOn` now lists each page by name and no longer falls through a `default`, so the compiler can flag a missing case. Any code that stores a page index, for example when restoring wizard state, needs to go through `pageIndex` or hold a `Page`.

The tests should keep pinning down the same behaviour as before. Each flow must land on the same page at the same point: college after Roll, reenlist after a plain term, office honours then duty DM for an honours graduate, final after death or mustering out. The skill dialog must be shown over the events page. The mid-term Roll must clear the promotion-skill flag. Using `ASSERT_EQ` where a later step depends on the page keeps failures confined to the step that actually went wrong.